Some callers need to know only whether a container file holds a box of a given type, for example whether JPEG reconstruction data is present. Today the only way is to walk every box, which copies each box's full contents into memory and can fail for lack of memory on a large file. We want a cheap yes/no check that reads box headers only and copies nothing. It must find a box exactly where the full walk would find one, and it must answer no for a bare codestream and for anything at or after a truncated or malformed box.

Right now walk_boxes does everything in one loop. It checks the container signature, then starts at kFirstBox and keeps going while at least kHeader bytes are left. For each box it reads the 4-byte big-endian size. A size of 1 means a 64-bit size at offset 8, which needs kLargeHeader bytes and must be at least kLargeHeader. Sizes from 2 up to below kHeader are rejected, and a size of 0 runs to the end of the input. A box longer than what is left is dropped silently. Every whole box then gets a BoxRecord with its content copied in by try_assign. That copy is the cost I want to avoid for a plain presence check.

I could call walk_boxes and search its records, but that copies every payload and can return out_of_memory just to answer yes or no. I could also write a second header parser beside the first, but then the two would drift apart on the size-1, size-0 and too-small cases. Instead I'll lift the per-box header reading into one helper, box_at. It takes a position that is no further than the input size and reports the header size and total length through out-parameters. It returns a small Step enum: Box; End for "no whole box left" (fewer than kHeader bytes, too few bytes for a large header, or a length past the end); BadSize; or BadLargeSize. The signature check moves into is_container. walk_boxes then maps BadLargeSize and BadSize to its existing failure messages unchanged, and breaks on End, so its behaviour and messages stay the same.

The new has_box walks the same way. Any step other than Box ends the search with false. Otherwise it compares the four type bytes at pos + 4, where the type sits for both normal and large headers, and moves on by length. So it answers only up to the first malformed or truncated box. walk_boxes, by contrast, fails outright on a malformed one. The header comment should say exactly this. Because it steps box by box, matching bytes that sit inside another box's content are never taken for a box.

For edge cases, progress is guaranteed: a Box step always has a length of at least kHeader, since a size-0 box only counts when at least kHeader bytes are left. After a size-0 box, pos equals the input size, and box_at returns End. The length is at most what is left, so the cast to size_t is fine. In the header I declare has_box next to walk_boxes and should check that std::array is available there. The caller that probably wants this is the header read that reports JPEG reconstruction, which is worth a look.

Tests should pin down several cases. A jbrd box is found between other boxes and in large-size form. It is absent when there is no such box. The same four bytes inside an Exif payload are not a hit. The answer is false after a box with an invalid size, false when the only jbrd box is cut by one byte, and false when the signature is damaged. The existing walk_boxes tests guard the refactor.